The simulator's status faults do not look like the real services. For /v1/forecast, the forecast service answers an error with a JSON error object, and a 429 carries its own "minute's calls are spent" reason. The simulator sends an HTML page on every path instead. It also cannot send a Retry-After header, either from a fault or when replaying a recorded pack. Fresh reports can only be chosen at startup.

I want:
- faulted answers shaped like each service's own errors;
- a `retry-after:CODE:VALUE` fault;
- recorded Retry-After headers replayed;
- `GET /_sim/fresh-reports?on=1|0` to switch fresh reports while running, with `/_sim/reset` restoring the command-line choice.

Without these, the client's handling of rate limits and outages cannot be exercised realistically.

Today the `Fault::Kind::Status` case in `withFaults` sets `res.status` from the fault's argument and always attaches `htmlPage(status)` as `text/html`. That is right for the aviation-weather paths but wrong for `/v1/forecast`, whose service reports errors as a JSON object with `error` and `reason`. A client that parses that object never sees it under simulation. Likewise, `serveRecorded` copies status, body and content type from a `ReplayAnswer` but has nowhere to put a Retry-After header. A recorded 429 or 503 therefore loses the one hint a client should honour.

I'll put the choice of error shape in one helper, `errorAnswer(req, res, status)`, keyed on the request path rather than on the fault. It is the service behind the path that decides what an error looks like, and a later caller can reuse the helper. For the forecast path the reason is `reason(status)`, except 429, which gets the service's minute-limit sentence. Every other path keeps the HTML page exactly as before.

For Retry-After I won't add a new fault kind. Instead I'll give `Fault` a `retryAfter` string that only the Status kind uses. `retry-after:CODE:VALUE` then parses to a Status fault carrying that text, and the status case sets the header only when the string is non-empty. The value is passed through as any text, so both seconds and an HTTP date work. The same empty-means-absent rule applies to `ReplayAnswer::retryAfter`, `PackEntry` and `HttpResult`. The pack index writes `retryAfter` only when present, so packs recorded before this read unchanged.

Fresh reports become switchable through `/_sim/fresh-reports`, a route that is registered alongside the other control routes and handled in `serveControl`. The request sets `data.freshReports` to whether `on` equals "1". Anything else, including a missing parameter, turns it off. Because the control request and `serveMetars` can run on different server threads, `freshReports` needs to be atomic; `serveMetars` reads it with `.load()`. To let `/_sim/reset` put back what the command line chose, `ServiceData` keeps `freshReportsAtStart`. Reset restores the flag alongside clearing faults and replay. The usage text needs the new fault kind, the forecast JSON note and the control endpoint.

Tests should pin down the following:
- `status:503` on `/v1/forecast` gives a JSON body with `error` true and the 503 reason, while the same fault on a METAR path still gives HTML.
- A 429 carries the minute-limit sentence.
- `retry-after:429:30` sends the header verbatim, and a plain status fault sends none.
- A replayed answer with a recorded Retry-After repeats it.
- An index line without `retryAfter` still parses.
- Toggling fresh reports changes report times, and reset restores the startup setting.